The notice page's web view reports only the rendered document's height after a load. Nothing can learn what text the engine actually shows. Callers (tests, and perhaps accessibility or search) need the page's plain text after each successful load, taken from the engine's own rendering of the service's HTML.

Today the loadFinished handler in ContentWebView calls measure() when ok is true and does nothing else. measure() asynchronously reports the height through heightChanged. No signal carries the page's text. The HTML is parsed and laid out only in the engine's process, so the widget side cannot produce that text by itself. Stripping tags from the source document would be wrong, because it would not match what the engine renders. So I ask the page for its plain text with page()->toPlainText and emit the result through a new textRead signal. I declare that signal, and the private readText(), in the header.

The callback runs later, and the view may be destroyed by then. So I capture a QPointer to the view and emit only if it is still alive, the same guarding idea measure() needs. On a failed load I return early and neither measure nor read, which keeps the current behaviour. A test should check that textRead fires with the document's visible text after a successful setHtml, and that it does not fire when the load fails.